Converting a transport stream to MP4 uses far more memory than it should. The writer first gathers the whole video elementary stream into one contiguous buffer and keeps every AAC frame as its own copy, then copies all of it again into the output. Large recordings therefore need roughly twice their size in memory. A stream whose video bytes never form one complete picture also still produces an MP4 that no player can open. I want media copied from the input packets straight into the output, and a clear "No video data found" failure when there is no complete picture.

Today `write_mp4` takes `demuxed.video_es` as a single view. It runs `frame_video_samples` over it, which rescans the stream for access unit delimiters and then splits it into NAL units to build sample ranges. `write_video_sample` then finds those units a second time while emitting length-prefixed NALs. Audio lives in a vector of byte vectors, so `audio_bytes` can check each frame with `fits_u32`. The existing comment about freeing the stream before the audio copy shows the problem: the stream, the frame copies and the output all exist at once, and freeing only brings the peak down partway.

My plan is to have the demuxer do the framing. It records `access_units` with their sample sizes, `nal_units` as header/size ranges, and `audio_frames` as sizes that point into the stored packet payloads. The writer then only sums sizes through `video_media_bytes` and `audio_media_bytes`, and streams bytes out by writing a four-byte length for each NAL and then copying that NAL piece by piece with an `ElementaryStream::Copier`. I could keep the contiguous buffer and free it sooner, but that still peaks at the full stream size. Re-framing over scattered payloads would repeat the start-code scanning the demuxer already has to do. The emptiness test moves from "any video bytes" to "any access unit", so a partial picture fails with "No video data found". `ts::check_supported_streams` runs first, probably so unsupported codecs fail before any sizing.

Several things change along with this. `MoviePlan` no longer carries a separate sample list. Video timing comes from the access units, and `align_tracks` reconciles video and audio start times. Audio delay becomes a two-entry edit written by `write_delay_edts` instead of the general edit writer. Video stts becomes runs of equal durations, so `movie_box_size_bound` must budget 8 more bytes per access unit. `write_stsz` for audio reads `AudioFrame::size`. The per-frame `fits_u32` check on audio disappears. I expect the ADTS length field keeps frames small, but I should confirm that in the demuxer. The u32 check on access units remains, now inside `video_media_bytes`.

Tests should check several things. Output for streams with and without delimiters should give the same per-sample sizes and sync flags as before. A NAL split across packet payloads should come out intact. `audio_offset` must equal `video_offset` plus the video size. A stream with video bytes but no complete picture should fail. Delayed audio should produce the empty edit, and variable frame durations should collapse into correct stts runs.